Four timesheet menu items (piecework, maintenance work by people, average piecework by people, general timesheet) all open the same timesheet window. Nothing tells the window which timesheet was chosen, so each shows the same thing. The shift timesheet item also opens its window without the date the main form is showing. Each item should open its own timesheet for the current month, and the shift timesheet should open at the shown date.

Right now N_TabelSdelkaClick, N_TabelHozPoLyudyamClick, N_TabelSrSdPoLyudyamClick and N_ObshiiTabelClick all just call platform::showModal(app().form27). The window has no idea which of its four timesheets was asked for. TForm27 now has a Mode of Piecework, Maintenance, AveragePiecework or General. It also has OpenMode(Mode), which sets the mode, selects today's month and shows the window. So each handler should call OpenMode with its own mode and stop showing form27 directly. That way the caption, the name-column width, and the choice of night and rate columns all follow from the mode. I don't want the menu setting Tag or ActiveQuery itself, because that state belongs inside the form. N_TabelPoSmenamClick changes from a bare showModal to app().form19->OpenFromMenu(ShownDate()), so that window opens at the main form's date. I still need to check that form19 has OpenFromMenu and that it takes that date.

The items for forms 31 and 30 stay as they are. A test should open each of the four items and check that form27's mode() matches the item and that the caption follows it. It should also confirm that the selected month is today's month, even if the window was used earlier in another mode.